When an analysis drops links that have a negative end, callers only learn how many were dropped. They need to know which links they were, by their original number in the file and with their ends, so the report can say what was removed and why.

Right now DropLinksWithNegativeEnds walks links 0..LinkCount-1. It compacts the ones whose from and to are both at least zero, zeroes the entries that fall vacant, and returns only the dropped count. RunAnalysis stores that count in AnalysisDetails.droppedLinks. By the time anyone reads it, the discarded links are gone from state.Links, so their identity is lost. I can't rebuild it afterwards, because compaction overwrites the slots. The capture therefore has to happen inside the loop, in the else branch, while the index i still holds the link's number before the drop.

I'll add an optional output vector, defaulting to null, so existing callers and the count return stay as they are. It appends rather than clears, which lets a caller collect into something it already has. RunAnalysis passes a new field in AnalysisDetails. The header needs a small record type with equality so tests can compare vectors. The test should pin down three things: entries are appended after existing contents, they come in original order with their original indices, and nothing past LinkCount is recorded.